Where the report items appear in the menus currently depends on the order in which the main window creates its command objects. Today "Print &Reports", "Print C&urrent Record" and "Copy To &Clipboard" are simply appended to the end of their menus. Their enabled state also relies on the main window disabling items by caption as the record state changes. The report items should sit at fixed positions in "&Print" and "&Record" whatever the creation order. They should also enable and disable themselves, following the session's record state, so the main window no longer needs to know about them.

At present the constructor's item lambda calls menu->addAction(caption) on menus.Print1 or menus.Record1. Each item therefore lands wherever the end of the menu is at the moment TReportCommands is built. Whether the labels item comes before the report items depends on construction order in the main window. The enabled state is set nowhere here. The old MainMenus comment says the main window toggles items by caption and treats the "&Print" menu as a whole, which ties that window to this layer's captions.

I'll have the lambda take a place action as well. It creates the QAction with this as parent and inserts it with menu->insertAction(place, action), so it goes just before an invisible marker that the main window owns. ReportsPlace is used for both print items and ClipboardPlace for the clipboard item. Inserting each item before the same place keeps them in call order, so "Print Reports" stays above "Print Current Record". A null place, as with a test's bare menus, falls back to appending. Parenting the action to the command object rather than the menu means it no longer belongs to the menu, so its lifetime follows the command object.

For enabling, I'll register a rule with session_.WhenStateChanges. It reads session_.OnRecord() and sets all three actions to match. This runs once straight away and again after every announcement, so the initial state is right before any signal fires. TLabelCommands gets the same treatment. The main window must create the places and stop toggling these items itself, which still needs a look. A test should build the commands with null places and check the order and objectNames. It should also check that the three actions start disabled with no file open and become enabled when the session reports a record.